Our float-comparison helper in skelda::widgets has the same name as juce::approximatelyEqual but follows a different rule. JUCE's version has no tolerance for large values and is wrong for negative ones, so a reader or an overload lookup can easily mix the two up. The helper should have a name that is clearly its own.

Separately, the "ceil of getStringWidthFloat, cast to int" measurement is copied by hand into many widgets, including the status footer's chip widths. Both should become one shared, clearly named facility that every caller uses.

Today StatusFooter calls skelda::widgets::approximatelyEqual to skip redundant updates in setCpuLoad, setSampleRate, setMacroValue and setMacroValueFromUi. The same helper appears in Editor::resized, in the macro card's sameTarget and refresh, and in its unit test. Its header comment admits it is not JUCE's rule: equality holds within the smallest normal value, or within epsilon relative to the larger magnitude, and infinities and NaN compare exactly. Keeping the JUCE name invites someone to assume JUCE semantics, or to reach the JUCE function by accident. I am renaming it to equalWithinRounding and keeping the body unchanged. Every call site in the footer, editor and macro card switches over. The test gets the new name but keeps the same cases, still checking symmetry and still checking 0.1 + 0.2 against 0.3 and 0.3000001.

Text width is the second duplication. The footer's resized() does its own ceil of font.getStringWidthFloat for each chip label. SourceChip keeps a private labelWidth, another file keeps a style-based textWidth, and SectionHeader, the dialog button sizing, ChoiceDropdown and FilterResponseStrip all inline the same expression. I am moving a textWidth overload that takes a juce::Font next to fontFor in the widgets typography code, with a TextStyle overload built on top of it. I am deleting the file-local copies.

The footer uses a font from fontFor(13), so it needs the Font overload. The footer's rounding and its +18 padding and 48 minimum stay as they are. SectionHeader has a local variable named textWidth that would shadow the function, so I am renaming it to measured. The typography source needs <cmath>.